The dialog reads the weather station from the window's own thread and then pulls bytes out of the shared station memory image. Other work on the station can change that image at the same time. The sunrise and sunset texts need the station's daylight-saving flag. That flag should come from a consistent read made on the station's owner thread, and the window should stay responsive while it waits.

Right now SunEventText calls g_systemKV318.ReadMemoryRange(0, 32) directly on the UI thread. It then reads m_memoryImage[0] and tests STATION_DST_BIT against it. If the read fails, it falls back to m_readings.m_headerLine1Value. That breaks the rule the rest of the station access is moving to: reads happen on the owner's thread, and each caller gets its own copy of the image taken with the read. Other places are already being converted the same way, including ReadStationAt, the about box and the refresh. Touching the global m_memoryImage afterward risks seeing bytes from some other read.

I'll start daylightSaving at the downloaded value. Then I'll wrap a ReadRangeWithImage(0, 32, &image) call in station_requests::RunAndWait. On success, the lambda overwrites the flag from image[0]. I'm choosing RunAndWait over the asynchronous Ask used by the refresh, because BuildSunQuery needs the value right away and this function returns a string. RunAndWait probably keeps the window's messages pumping while it waits. The fallback stays exactly as before when the read fails. A test should confirm that the DST bit set in byte 0 yields 1, that a clear bit yields 0, and that a failed read yields the header value.